Replaying a GPS log that contains a line longer than a sentence can be copes badly. The reader cuts the line into pieces, feeds the first piece to the NMEA parser, reads the rest as empty lines, and carries on without a word. The user never learns that the log is damaged. Other logs already handle this differently. Text files, the APRS log and the multicast log stop at such a line and report the file and the line number. The GPS replay should do the same. Lines up to the shared limit should be read whole. A longer line should end the replay, and the status line should show the standard message.

Today `ReadReplayLine` reads at most `kGpsReplayLineMax` bytes per call. When a line runs past that, it sets `gReplayLineCut`, and the following calls read the rest of the line without keeping anything, so they return empty lines. The current test pins this down: a 100,000-byte line comes back as a 4096-byte piece followed by 24 empty lines, and then the fix after it is played. The cut piece reaches the NMEA parser as if it were a sentence. Nothing tells the user, and a log of several megabytes without a line end is still read to its last byte.

The rest of the project has settled on one rule. The text reader has a line limit, `kMaxTextLineBytes` by default. A line longer than the limit ends the read, and `LineTooLongText` produces a message that names the file and the line. The APRS replay, the multicast log in the GPS window and the multicast replay task all follow this rule. I want the NMEA log replay to follow it too, rather than keep its own 4096-byte cut. Skipping the rest of the long line and carrying on, which is what `gReplayLineCut` almost does, would still hide the damage. It would also still scan a huge tail byte by byte.

To do that, I replace the cut flag with a count of lines read, `gReplayLines`. I increment it when a read starts, so it is the 1-based number of the line being read. `CloseGpsLogFile` resets it to 0, so each new replay counts from the top. The read loop then collects bytes until it reaches a `'\n'` or EOF. If the line grows past the limit, the function clears `line`, calls `SetStatus(LineTooLongText(GpsLogPath(), gReplayLines, kMaxTextLineBytes))`, closes the file and returns false. The replay step already treats a closed file as the end, so the timer path needs no new branch. I still want to confirm that against `PollTick`'s use of `closeReplayFile`.

The boundary must match the text reader's. A line of exactly the limit is whole even when a CR LF follows it. So at size == limit a `'\r'` is still accepted, and anything else ends the read. Once the line is past the limit, any further byte that is not `'\n'` ends the read. A CR followed by more text is therefore counted as content, and a lone CR at the end of the file after a full-length line is allowed. The code after the loop that strips the CR and handles a last line without an end still uses the old `ended` logic. It needs a look so that it fits the new loop and still strips a trailing `'\r'` before the line is returned.

Other code needs changes too. Once the cut logic is gone, `kGpsReplayLineMax` probably has no users left, and any remaining references have to be checked. The old test that counts pieces has to go, including the part that drives the fix through `PollTick`, because it pins down the behaviour I am removing.

The new test writes "Start log", then a CR LF, a line of exactly `kMaxTextLineBytes` bytes, another CR LF, and 2 MB of '$' with no line end. It checks that the first two reads return "Start log" and the full-length line unchanged. It checks that the third read returns false with an empty `line` and that `ReplayAtEnd()` is then true. It checks that the last status equals `LineTooLongText(live::GpsLogPath(), 3, kMaxTextLineBytes)`, which pins down the 1-based line count. Finally, it checks that a further read still returns false. I also keep the missing-log test, so that a replay with no file still reads nothing.